When byteway.conf cannot be written, saving the capture folder or the header-times option fails silently, and the user never learns the choice was lost. A failed write of this file should be reported the same way a failed save of the settings file is, naming the file and the system's reason.

Right now TMainForm::FileLogItemClick stores the chosen capture folder, and TimeStampItemClick stores the header-times flag, through AppConfig setters that return nothing. Each setter calls setValue and then sync and never looks at the status, so a blocked byteway.conf goes unnoticed. The setters are about to return a Status and are marked nodiscard, so both call sites have to handle the result. Passing it to AppConfig::report with this as the parent keeps the form's code to one line. The warning itself lives in one place and matches the settings-file warning. A success shows nothing, so the normal path is unchanged. I'm not checking the result inline in the form, because that would spread message-box code across the form.

The capture still starts after a failed folder write. Only the remembered folder is lost, so reporting it and carrying on is right. HeaderTimes is already set before the write, so the display follows the menu check even if the write fails. setLanguage's caller probably needs the same treatment and still needs a look. Tests should cover each setter failing, both with a file where the folder should be and with a folder where the file should be. Each failure should give one warning that names the path and the reason. A writable file should give no warning and keep the value.